The lithophane panel needs fields for band height, with auto at 0, and for corner radius, plus stand and hanger options. These fields should take a value only once typing is finished, because each value recounts the plate. The typed-spin and only-set-when-different code should live in one shared place.

Today three places carry their own copy of the same idea. The preparation group has a templated preparationSpin and its own showValue. The lithophane group's plateSpin builds a QDoubleSpinBox inline with keyboard tracking off and repeats showValue. showSettings defines a lambda that does the same thing. Adding bandSpin and cornerRadiusSpin through plateSpin would extend that duplication. So I am moving the double-valued builder, typedSpin, and showValue into the controls namespace next to floatSpin. shareSpin and plateSpin become thin wrappers around typedSpin, and showSettings uses controls::showValue.

The template was only there to cover the integer field, so the whole-number variant stays local as typedIntSpin. The new fields need care at their edges. bandSpin shows "auto" at 0 and maps 0 to nullopt. cornerRadius of 0 means square corners. The test should save and reload the new settings and check the stored keys.